Saving over an existing file whose permission bits mark it read-only works when the user has enough rights to replace it, for example when running as root. The owner set that mark on purpose, so a save over such a file should be refused with a file-not-writable error.

Right now PendingFile::prepare stats the target. It rejects it if it exists and is not a regular file, then calls checkWritable and goes on to create a temporary next to it that later replaces the target by rename. The rename only needs rights on the folder, and for root the writability check probably passes anyway. So a file with no write bits at all still gets replaced. I keep checkWritable and add an explicit test after it. If the file exists and none of S_IWUSR, S_IWGRP or S_IWOTH is set in the mode I already have from stat, I throw Error with ErrorCode::FileNotWritable and a "marked read-only" message. The check runs before the temporary is created, so nothing is left to clean up. A missing target is not affected.

This breaks the save tests. Their fixture copies a corpus file that is read-only, so the copy must get owner_write added. I want a test that marks the target read-only, checks that saving throws FileNotWritable, and checks that the file's contents stay unchanged.